The shared theme header has no values for the desktop shell. The main window, the Preferences window and the About box need their background and tab colours, a selection highlight, the width of the trace manager panel, and the window sizes. Without these, each shell file would hard-code its own numbers. The header's layout is also misleading: the measurement-view block (the controls above and the read-outs below the plots) sits under the "trace panel" heading. Please add the shell values in a section of their own and put each section under the right heading. No existing name should change.

Today the header opens and closes `qv::gui::theme` more than once. The meter block ends with `kMeterLineWidth` and then closes the namespace. A new "trace panel" block reopens it with the `kTrace*` sizes and colours. The nested `mainview` namespace (bar background, delay step and limit, and so on) comes after those, and only the last closing brace at the end of the file ends that block. So the measurement-view values read as part of the trace panel section, though nothing about them belongs there. Because every block is the same namespace, the qualified names are still `qv::gui::theme::...` and `qv::gui::theme::mainview::...`. That means reordering the blocks is purely editorial and no caller needs touching.

The real need is the shell. The window, Preferences and About now need a few fixed values:
- Preferences background: white at level 0.2, via `fromRgbF` with the default opaque alpha.
- Preferences "on" tab: grey 70.
- About background: a near-black.
- Selection highlight: a blue.
- Panel width and window sizes: the trace manager panel width, 650×420 for Preferences and 380×260 for About.

I would rather have these named in the theme than scattered as literals through the shell code. That keeps the look adjustable in one place, as the meter, trace and mainview values already are.

My plan is to end the first block right after `mainview` closes, so the meter and measurement-view values share one namespace block. Then I open a "shell: window, preferences, About" block and put the trace panel block last, closed by the final brace. An alternative would be to make `mainview` its own top-level block. But that means yet another reopening of the namespace for no gain, and keeping it with the meters matches its comment about the controls around the plots. I am not moving the trace panel constants into a sub-namespace either, because that would rename every `kTrace*` use.

One thing to watch is the width 200, which now appears three times. The new trace manager width is 200, `kTracePanelWidth` is 200, and `HorizontalLayoutViewController::kRightViewWidth` is 200. They describe the same right-hand panel, so they must agree. For now I am keeping the shell value separate and named for the trace manager, but it deserves a later look to make one refer to another. The `inline const QColor` declarations follow the existing pattern, so each translation unit gets the same object without ODR trouble. The brace count also has to stay balanced: every opening of `qv::gui::theme` needs exactly one close, or everything after it silently nests.

For checking, the main thing is that the whole project still compiles. That shows no `mainview::` or `kTrace*` name moved. A small test could pin the shell sizes and the trace manager width against the right-view width, so a drift between them fails loudly. Screenshot-style tests of the running program would catch visual regressions in the Preferences and About colours, but the exact RGB values are better left unasserted there.